Tests that run a program as a second local account fail when the build sits in a checkout the second account can't enter, such as a working tree under a home directory with mode 0700. The exec just fails, and the failure reads like a product bug. Those tests should still run in that setup. Where the program can't be made runnable for the other account, the test should skip with a clear reason instead of failing. The program also needs its helper executables from its own folder, so those have to be reachable too.

Right now OtherUser::runProgram only sets options.user to the account's uid and gid and hands the program path straight to testing::runProgram. Whether that account can execute the path is never checked. When the binary lives under a directory the account can't traverse, the run fails in the child, and the test sees an odd exit code instead of a skip. The CliDoctor and ResolverShimOtherUser tests already skip when the account can't reach TMPDIR. They have no matching check for the program itself.

I want a private runnable step that returns the path to execute, or an empty path with a reason. I resolve the program with realpath first, because a symlink can point elsewhere and it's the real file whose folder matters. Then I ask the other account through run() whether access(X_OK) passes. If it does, I return the program unchanged. If it doesn't, I copy the program into a TempDir I chmod to 0755, since the account has to traverse it. I copy only the executable regular files from the real folder beside it, because a program finds its helpers next to itself. A shim, for example, probably expects its siblings. Copying the whole folder would be wasteful. Copying only the one file would break helper lookup. The copies are kept in a mutable map keyed by the real folder, so each folder is copied once and later programs from the same folder reuse the copy. argv stays as given, so argv[0] still names the original.

There are several edge cases. symlink_status means a symlinked sibling is skipped unless it is the program itself, and the program is always copied even if its mode bits look wrong. Any filesystem exception ends in a reason naming the real path, and the half-made entry is erased from the map. Even after copying, the account might be unable to run the copy, for example when TMPDIR is mounted noexec. So I check again, and on failure drop the entry and report why. A cached folder skips these checks, which is fine because the copy was verified when it was made.

Tests need a way to learn this before they set anything up, so a public prepare returns skipReason_ when the account is unavailable. Otherwise it returns the reason runnable gives, empty when all is well. The two other-user tests then call GTEST_SKIP with that reason. runProgram itself returns exit code -1 with the reason in err rather than executing something broken. A test should pin down that prepare is empty for a reachable program. It should also check that a program in a 0700 folder runs through the copy with its sibling helpers present.